When no own location is in use (the stored active index is -1), the station log dialog quietly falls back to the first own location. It then uses that location's coordinates for station lookups, and its name and coordinates appear in the printed log summary header. Bearings and distances computed from a place the listener never chose look plausible but are wrong. With no own location active, lookups should get no coordinates. The print header should state plainly that the own location is unknown.

In this file, a local helper ActiveOwnLocation clamps s.activeLocation into the range 0 to OwnLocationCount - 1 and returns a reference. An index of -1, which the setup rules use to mean "no own location", therefore becomes index 0. Lookup() passes that location's coordinates into StationLookup. PrintToFile() builds a LogSummaryOwner from its description and coordinates. The clamp is the cause. The same clamp pattern appears in the station commands, the map commands and the command-line log summary, so I am fixing them all at once.

I am not keeping a clamping helper in each caller. The shared setup rules get one accessor that returns a pointer, null when the index is -1 or out of range, along with an index helper. ActiveOwnCoordinates is rebuilt on top of them. In this dialog, Lookup() then takes ActiveOwnCoordinates directly, which returns an empty string when nothing is active. My local helper shrinks to SummaryOwner: it returns the shared "own location unknown" text with empty coordinates when the pointer is null, and the real description and coordinates otherwise. The CLI summary needs the same header text, so the string lives in the shared header and not in this file.

Tests should pin down several cases. An active index of -1, an index at OwnLocationCount, and a negative index other than -1 all give a null location and empty coordinates. The last valid index gives that location. SummaryOwner with no active location carries the unknown text and empty coordinates. When an index is active, it still carries that location's own description and coordinates.